The history database code does more than keep the history. It works out where UserDB.dat lives by asking the program-home settings. Its reset fetches a fresh copy from the maker's service over HTTP. It still carries per-photo lookup and insert calls that the download run no longer needs. So the storage layer depends on networking, site and settings code, and its tests need a proxy server.

The history code should only store. The front end names the file, and the reset is handed the fresh database bytes to check and swap in. Fetching, and download failures such as a bad status or a cut-off body, belong to the settings window.

Today `DBFun::DatabasePath()` returns an override if one was set with `SetDatabasePath`, and otherwise falls back to `ProgramHome::DatabasePath()`. `ResetDatabase(&why)` fetches the maker's database through the HTTP helpers and site addresses, checks it with `IsHistoryDatabase`, and writes it beside the file before renaming it over. The module also offers `IsPhotoKnown` and `AddPhoto` next to `RecordedFileNames`, which already answers the lookup for a batch of addresses. It includes http, settings and site headers for these jobs. It uses `AlbumFun` only for path helpers such as `ParentPath`.

The dependency runs the wrong way. A storage module should not know about the program's home folder or the network. Because it does, the DBFun tests have to stand up a `TestServer`, set a reply for the database address and wrap the reset in a `ProxyScope` just to check a file swap. `AlbumFun` is a plain helper with no site knowledge, so it can move to `base/`, and the db code can include it from there.

I'll turn the reset into `ReplaceDatabase(fresh, &why)`. It takes the bytes, checks them, writes them beside the file (making the folder when it is missing) and renames them over the old file. On failure the old file stays and `why` is filled. I could keep `ResetDatabase` and inject a fetcher, but that still ties the module to the fetch's error cases. Passing bytes is simpler: the caller deals with HTTP status and truncation, and the db side sees only good or bad bytes. The same goes for the path. Keeping a fallback to `ProgramHome` would keep the settings dependency, so `DatabasePath()` becomes whatever the front end set, and it is empty until then. The record operations probably fail on an empty path rather than create a file in the working directory. That needs a look in the connection code, because the rule that they never create the file must hold.

I'll drop `IsPhotoKnown` and `AddPhoto`. The batch lookup covers the first. Something still has to write Photo rows during a run, and I need to confirm that path no longer goes through `AddPhoto` before removing it. The photo-collection test moves to `RecordedFileNames` and expects both saved photos to come back.

Every test that calls `ProgramFile::SetProgramPath` now also has to set the history path, or DBFun will point nowhere. A test helper that does both is the natural fix, used in init for the DBFun, photo-collection and Form2 tests. The installed-copy reset test must call `DBFun::SetDatabasePath(ProgramHome::DatabasePath())` itself once the home environment is arranged. The `databasePath` test becomes a check of `ProgramHome::DatabasePath()`. The download failure cases (error status, body cut off) move to the Form2 reset test. There a reply with a 500 status or a half body must leave the old history in place, and only a good 200 download ends with "Done" and the served bytes on disk.

For DBFun, the replace test should cover: a fresh database with and without an old file, empty bytes, a damaged fixture, a database cut in half, and empty bytes with no old file. Each time the file must equal the fresh bytes after success and exactly the old bytes (or still be absent) after failure. `why` must be empty only on success, and only UserDB.dat may be left in the folder. The photo lookup and the read-only file should insert Photo rows directly with SQL, and they and the missing and unusable files should check `RecordedFileNames`. The read-only case should also check that the file bytes don't change.